When a worksheet is read, a cell can point at a shared string index beyond the workbook's shared-string table, and a row or cell can carry a style index beyond the workbook's styles. Today such a sheet loads without complaint, and the bad index only shows up later, possibly while the file is being written back. These are damaged files. They should be rejected at the moment the sheet is read, before any output is produced from them. The error should name the offending index, say how many entries exist, and identify the worksheet part.

The worksheet reader already parses `s` on rows and cells into `_row.style` and `_cell.style`. For `t="s"` cells it takes the `v` text as a shared-string index and stores it as the payload with `ValueKind::shared_string`. Each value is checked for being a well-formed number, but none is compared with what the workbook holds. A sheet that names shared string 500 when the table has 10 entries, or style 40 when only 3 exist, is accepted as it stands. The damage then surfaces later, somewhere less clear, probably when saving. The aim is to report it while the sheet is being read.

I don't want to look up the book's tables on every cell. I also can't count on the styles and shared strings being fully available while cells stream past; that needs a look at the load order. My plan is to keep a running maximum instead: `_max_shared` as an optional, because index 0 is a valid reference and "none seen" has to stay distinct from it, and `_max_style` as a plain integer, because style 0 is always the default. Once the sheet is finished I check both maxima against `_ws._book->shared_strings().size()` and `_ws._book->styles().size()`. That check goes into the end-of-document handler, after `_ws._strings.shrink()`. One comparison per sheet is cheaper, and it reports the worst index, which is what the message needs.

Some edge cases. A sheet with no shared-string cells never checks the table at all, so a workbook without one still loads. For styles, a maximum of zero skips the check. That means a book with an empty styles table and cells with `s="0"` is not flagged; I'm leaving it that way because index 0 is the default. The errors carry `_ws._part` but no offset, since by the end of the sheet the position of the bad cell is gone. The messages are in Portuguese, to match the existing ones.

Tests should cover a shared-string index equal to the table size, which must be rejected because the comparison is `>=`, and one index below it, which must be accepted. The same pair applies to a cell style and to a row style. A sheet with no `t="s"` cells should load even when there are no shared strings.